Skinned windows are unusable without a mouse and invisible to screen readers. Tab never reaches the painted buttons, tabs, keys or list rows. Nothing shows which item the keyboard would act on. Assistive tools get no names, roles or state for these items, and no word when a progress bar moves. Keyboard users need to move through and activate items with a visible focus indicator that mouse users never see. Screen reader users need items and bar progress reported to them.

Today SkinWindow draws everything itself. Compose paints the items, then the overlay, then the drag. PaintState hashes what is visible so that an unchanged frame can skip a repaint. PaintBar fills a bar control's checked image to a width taken from the percent, clamped to 0–100, and nothing records what it drew. To add keyboard focus I keep a focus index and a flag for whether the ring is shown. The ring goes into Compose right after the overlay and before the drag, so a drag still draws on top. PaintState has to fold in the focus index and whether a child edit holds the real focus. Otherwise the paint cache would treat a moved ring as no change and never redraw it. I only mix this in while FocusShown() is true, so mouse users' hashes stay as before.

For the screen reader side, the bars are not items, so the accessibility layer cannot read their value from Items(). I store the clamped percent per bar id in barPercents_. When it differs from the last stored value, or the bar has never painted, I announce through AnnounceBar from the new accessibility header. Comparing first stops every repaint from spamming value-change events. BarPercent should return -1 before the first paint. Tests should check that repeated paints at the same percent announce once, and that the hash changes when the focus moves.